The cursor picker combo stays blank until something tells it to show a row, even when the list cursor already sits on a record. Filters and dialogs still apply that hidden current row. The combo should always show the list cursor's current row and be blank only when the list is empty.

At present, CursorPicker keeps a `showing_` flag that starts false. `sync()` blanks the combo while that flag is unset. The flag only turns on when the user activates a row or when `showCurrentRow()` is called, so a freshly built picker shows nothing. Meanwhile the cursor's current row, which every filter and dialog uses, is some real record. The user cannot see the value that is actually in force. I could set the flag to true in the constructor, but then it means nothing. The honest fix is to drop `showing_` and let `sync()` depend only on `list_.isOpen()` and `list_.eof()`.

With the flag gone, `currentRowsChanged` can connect straight to `sync`, and the constructor calls `sync()` once. `showCurrentRow()` stays public for its callers and simply re-syncs. The header comments change to match. ListPicker's `reload()` has the same blanking problem, since it always sets -1, so it should select `recNo()` when the list is open and not at eof. A test should check that a new picker over a non-empty open list shows the current row, and that an empty or closed list leaves it blank.